Several workbench tests set up the same simulation chain by hand before checking something else. Each one triggers "DC1", clicks stage buttons 4 and 7, fixes the model seed, optionally types a block count into Edit1, and clicks button 8 to run "Стат2". The copies make the tests noisy, hide what each test is really about, and any change to how the default chain is built has to be made in several places. I want the shared setup written once on the test session, so each test simply says "run the default chain with this seed (and this NB)".

Right now printingWritesAPdf, printerSetUpHoldsForThePrintedReport and aStoppedRunKeepsTheResultsOfTheLastCompletedOne each repeat the same five or six statements on a Session. They trigger the "DC1" action, click buttons 4 and 7, assign model->fixedSeed, and click 8. The stopped-run test also sets s.edits so the dialog's Edit1 gets "2000000" first. The order matters: the seed and the edits must be in place before click(8) opens the dialog and starts the run.

I'll add a member on Session, next to action() and click(), that takes the seed and an optional NB string and does the sequence in that same order. When the string is empty it leaves edits untouched, which matches the two tests that never set it. A default empty QString keeps those call sites to one argument. I'm not making it a free helper taking Session&, because the existing helpers already live on the struct. I'm also not splitting it into "build chain" and "run" steps, because no test here needs the chain without the run. Passing the NB as a string rather than a number keeps it the same as what a user types into the dialog.

Behaviour must not change. A caller that passes no NB must not clear edits that were set earlier, which is why the empty check skips the assignment instead of writing an empty map. The three tests stay as they are apart from the shortened setup, so their existing assertions are the check. Those assertions are that the PDF exists after Print1 and that resultsRows is positive after the long run. They should pass unchanged. Other tests elsewhere in the file may open the same chain by hand and could use the helper too, so I'll need to look through the rest of the file.